Starting a network stream currently blocks inside nested wait loops. Both the open and the pre-buffer wait pump messages from inside the caller. While that happens, a switch, stop, commercial block or window close can run in the middle of the start, and a stale end-of-item or loss notice can act on the wrong channel. I want a stream start to never trap the caller. Whatever was asked for last should be what goes on air, and a close or destruction of the main window should cleanly give up any start still pending.

Today PlayBASS on a network address calls AbreStreamRede. It polls openResult in a loop with sleepMs and processMessages, and it gives up at kPreBufferLimitMs, on a stopCount change, on a pending address, or on fechando. The pre-buffer wait then runs the same kind of loop. It is guarded by esperaEmCurso, enderecoEmEspera and enderecoPendente. Reentrancy is the root problem: any handler can run mid-start. SyncProc also decides between AVISO_FIM_ARQUIVO and AVISO_SEM_CONEXAO from flags that may belong to an unfinished step. I am replacing the loops with one pending start held in an optional and advanced by a repeating timer, streamStartStep, every kWaitStepMs. The notices will carry their channel so WmAviso can ignore stale ones.

In this file that means a few things. The timer gets connected to StepStreamStart. FormClose bumps the request generation and abandons the start before DesconectaDownload. The destructor abandons any start so a pending open is not left dangling. TimerMixa now goes through ItemEndStep, which drops an end whose mixer is no longer hMixer or when neither contingency nor commercial is playing. Other changes go elsewhere: the commercial timer abandons the start, and SyncProc posts the channel. Tests should check several things. A second address requested mid-open wins. A stop or block mid-pre-buffer releases the new stream. An end notice for a replaced mixer does nothing. Closing during an open leaves no stream on air.